Accumulating call counts into a gate-type tally is slower than it needs to be. Every body entry is multiplied by the call's repetition count using full arbitrary-precision multiplication, even though repetition counts are nearly always small. The totals must stay exact while common inputs get faster.

Right now `add_call_count` reserves room in `into`, then walks every entry of `body`. For each one it derives the target key `t`, adjusting `t.inverted` by the call's inversion, and adds `c * r` to the slot with `mpz_addmul`, where `r` is the repetition count as an `mpz_class`. That uses the general bignum-by-bignum path on every iteration, even when `r` is a plain machine-sized number. Repetition counts are almost always small, so nearly all of that cost is wasted, and it is paid once per entry.

I'll check once, before the loop, whether `r` fits in an unsigned long using `mpz_fits_ulong_p`. If it does, I'll take the value with `get_ui` and call `mpz_addmul_ui` inside the loop. If it doesn't, the loop keeps using `mpz_addmul`. Doing the check outside the loop means it runs once per call rather than once per entry. I don't want a separate fast-path loop, because it would duplicate the key-derivation logic.

Negative `r` is not handled by the fast path: `mpz_fits_ulong_p` returns false for it, so it goes through the general path. A test should compare accumulated counts for `r` equal to 0, 1, a small value, a value just above the unsigned-long maximum, and a negative value if those are allowed, and check that the totals match exactly.